Two test files each carry their own private copy of the same helper that clicks a named button on the next message box and records the box's text. I want one shared version so both test suites answer dialogs the same way and fixes only need to be made once.

Right now the file test has a static AnswerNextBox and the commands test has a static AnswerNextQuestion, and the two are line-for-line identical. Each one starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget for a QMessageBox. Once it finds one, it stops and deletes itself, copies the box text into `shown`, and clicks every button whose text equals `text`. I move this into the shared test header as an inline AnswerNextBox, next to the existing AnswerNextErrorBox, and keep its behaviour exactly as it is. It is inline rather than static, like AnswerNextErrorBox, because a header defines it for several test files.

I keep the name AnswerNextBox, since the file test already uses it, and switch the commands test's two call sites over to it: the "Verwerfen" answer in the Ctrl+N test and the "&Ja" answer in the paste test. I still need to check that both test files include the shared header and can see QMessageBox, QTimer and QTest there. No new test is needed. The existing assertions on the recorded text, "Änderungen speichern?" and the decimal-comma question, already confirm that the shared helper behaves as the two copies did.